Today an invoice can only be issued onto a scanned invoice form: if a house has no scanned form, it cannot print invoices at all. We want a house to be able to issue invoices on a plain white page that carries its own letterhead at the top, above the invoice lines. That letterhead holds the house name, the address, telephone and e-mail, and a free line such as the tax note. It must appear both on the printed page and in the kept PDF copy. Numbering, checks and placement of the invoice lines stay exactly as with a form.

Right now RechnungErstellen always calls LoadInvoiceTemplate(dateien.vorlage) to get the form. It builds the PDF copy with RechnungsPdf(form, gast, heute, pageSize, false), at most twice depending on whether the number changes. Later it draws the lines into a copy of the form with DrawInvoice and prints that. Nothing carries house details, so a plain page would show bare invoice lines and no sender.

I'm adding an optional letterhead to RechnungsDateien. When it is set, the form becomes a blank A4 page at 300 dpi instead of a loaded template, so the invoice lines land where they would on a scanned form. I keep a single `kopf` pointer, null when a form is used, and pass it to both RechnungsPdf calls through a new defaulted parameter, so other callers stay unchanged. For printing, I draw the letterhead into the image copy before DrawInvoice. I prefer this to baking the letterhead into `form` itself: in the PDF the form goes in as an image, and the header should be real, searchable text drawn in the form's scaled coordinates, the same way the invoice lines are. With a form loaded, `kopf` is null and both paths behave as before. The doc comments on RechnungErstellen and RechnungsPdf need updating.

Tests should pin down a few things. With a letterhead set, the template file is never read, so a missing `vorlage` doesn't throw. The PDF text contains the letterhead lines. BriefkopfZeilen drops empty fields and joins telephone and e-mail on one line. An overlong address shrinks the header instead of running into the guest's name.